Converting large files of serial dates to local time is slower than it should be. Every record still splits its time of day into hour, minute and second and carries the second as a double, which must then be printed at six decimals on its own. The output should be faster, with text that stays identical. That includes the rounding of the fractional second, leap seconds where the zone counts them, and times before 1970.

Today the cache remembers the local day last shown, keyed by days since 1970-01-01 with INT64_MIN meaning empty, and recomputes hour, minute and second by division on every record. The timestamp holds the second as a double, whole plus fraction, so each record's second goes through full six-decimal formatting. Records in a run are usually close together. So I cache a whole local minute instead: its start and end in local seconds, plus a ready broken-down timestamp for it. A record inside the minute just copies that and fills in its second. The half-open range starts out as [0, 0), which is empty, so INT64_MIN and the climits include can go. Year can be an int, since converted records stay in 1 to 9999.

I split the second into an int and the millionths, rounded the way format_fixed6 rounds. The split value then goes straight to the two-digit and fixed-point writers. A carry from rounding lands in the whole part, not in a 1000000 millionths. The platform breakdown can report second 60 in a leap second, so the comment has to allow it. For negative local seconds, the division to days has to round towards minus infinity. Tests should check that the fast rounding path agrees with the exact one near half-millionth ties and at its magnitude limit, and that the decimal writers match std::to_string.